Scanning the bus only prints what it finds to the console. None of the logs the user asks for get a record of a found instrument. Read and watch results also reach only the CSV log, so a reader following a JSON Lines or line-protocol log never learns which instrument answered at which address, or on which port. What I want is for every log to get a record as soon as a scan finds an instrument. That record should carry the time, the port as given, the address and the instrument's name. A reader then has it without waiting for the scan to finish.

Today Take fills a Taken from the reading held inside that Taken. It copies the value and text flags, the value and the text, and marks an OK exchange with neither value nor text as READING_NO_DATA. That works for ReadParameter, where the exchange writes into taken.reading. The scan is different: its name reply sits in the link's LastReading, which belongs to the link and must not be consumed. So I'm giving Take the Reading as a separate argument. ReadParameter passes its own taken.reading, and the scan can pass LastReading without copying it into a Taken first. That keeps the single place that decides NO_DATA, so I'm not writing a second version of that logic.

For the found record I'm adding RecordFound. It builds one Taken from the name exchange and names the port. It then hands a Found record to the sinks and ends the cycle straight away, so a streaming reader sees each instrument as it is found. The port naming goes into PortText: it uses the path when one is given, otherwise the number, and snprintf bounds it to SERIAL_DEVICE_NAME_SIZE. Read and watch use PortText too, so every record names the port the same way. The Taken in RecordFound is static. It is probably there to keep a large buffer off the stack, and I assume the sinks copy what they need during SinksTake, which still needs a check.

Elsewhere, ScanBus takes an optional sinks pointer, RunScan now takes Sinks, and RunRead and RunWatch take Sinks instead of CsvLog. Tests should pin three things. A scan emits one Found record per address with the name text. An OK reply with neither value nor text becomes READING_NO_DATA. A path port wins over a number.